A picture attribute such as bkimage or normalimage that names a missing or unreadable file is accepted silently, and nothing is reported. I want a bad picture path treated as a bad attribute value that names the path, so authors can find typos in their layouts.

Today ImageCache::Get returns null for a picture that fails to decode. It gives the reason only when the caller passes an error string, and callers that omit it learn nothing. Picture attributes go through ParseImage into an ImageSpec, which checks only the syntax. A path that does not exist therefore looks like a valid value until paint time, when the picture is just absent. I'll add a dedicated parser for picture attributes that runs ParseImage and then requires the picture to load through the cache. On failure it reports a bad value naming the path. This fits the existing attribute error path better than a special check at draw time. It means this header needs dui/attributes.h for ImageSpec.

Separately, Get should report its own failures through win::Diag whenever the caller passes no error string. That way other callers stop failing silently. The attribute tables for bkimage, normalimage and the rest probably need to switch to the new parser; that still needs a look. Tests should cover three cases: a valid picture parses, a missing file yields an error containing the path, and Get without an error argument emits a diagnostic.